The options dialog has two table-driven tests that build the same fixture, type a type and a range, click something, and then check the outcome. One covers pressing OK, which must refuse what the rules refuse and stay open. The other covers the coefficient and numerator buttons, which must clamp the range. The duplication makes the two behaviours drift apart. The clamp cases never check that the dialog stays open. Please fold them into one table where each case says which button is clicked, so every case checks messages, visibility and the shown range.

Right now RefusesWhatTheRulesRefuseAndStaysOpen loops over cases with a name, a coefficient flag, lower and upper strings, an expected message and an expected shown range. It types them through o.Type with the coefficient or numerator button and clicks okButton. It then asserts the collected platform messages, that the dialog is visible exactly when a message appeared, and the shown range. TypeButtonsClampTheRange repeats almost all of this. It has its own struct without a message field, clicks the radio button itself instead of OK, and checks only the range and that no messages were produced. After the loop the first test also checks the failing-folder case, where writing the ini file cannot succeed.

The problem is plain duplication with uneven coverage. The clamp test never asserts visibility. A regression where clicking a type button closes or hides the dialog would pass unnoticed. Keeping two near-identical loops also invites one to be updated and the other forgotten.

I'll add a single bool, ok, to the case struct. It says whether OK is clicked, otherwise the type button. The four clamp cases move into the first table with ok false and an empty message, keeping their shown pairs: "0.99"/"1", "0.3"/"0.31", "1.99"/"2" and "0"/"1.2". The existing three OK cases get ok true. In the loop I keep the chosen QRadioButton in a local, since it is both passed to Type and possibly clicked. The click target is either okButton or that radio button cast to QAbstractButton. The cast is needed because the conditional operator needs a common type for its two branches.

The visibility expectation becomes !c.ok || !c.message.empty(). The dialog should stay open after any type-button click, and after OK only when something was refused. The message check already compares against an empty vector when no message is expected, so it covers the old messages.empty() assertion without a special case. I'll rename the test to RefusesWhatTheRulesRefuseAndTypeButtonsClamp and add a short comment naming both behaviours. The failing-folder block after the loop stays as it is, and the second TEST goes away entirely.

I considered a second bool or an enum for which button is clicked. The choice is really binary, though: OK or the type button the case already selects. A single flag keeps the table rows short. Each case still builds a fresh Options, so state from one click cannot leak into the next.

What the merged test pins down is this. OK refuses a coefficient above 1 and non-numbers with their exact messages and stays open. OK accepts and swaps reversed bounds and closes. Each type button clamps degenerate or out-of-range bounds to the listed pair, raises no message, and leaves the dialog visible. The refusal message texts and shown ranges carry over unchanged from the current tables.